In filter_by_position_angle and filter_combined, the position-angle test crams two calls into one long nested expression. It is hard to read and inspect, and it is formatted unlike the surrounding code. Both filters should read clearly while keeping exactly the same behaviour: the same points kept, the same boundaries.

Both filters now compute the distance in one expression: position_angle_distance_deg(position_angle_deg(east, north), target_pa_deg). They keep a point when pa_half_width_deg >= d. That works, but the nesting makes the line long. It also hides the intermediate position angle, which someone debugging a filter boundary would want to inspect or break on. I'll bind the angle to a local pa first, then pass pa to position_angle_distance_deg. This matches how the projection code nearby is being split into named intermediates. I am not merging the two loops into a shared helper. Their skip conditions differ: one skips when both east and north fall below kDegenerateProjectionKm, the other checks radius against min_radius_km. A helper would change more than readability warrants.

Behaviour must not change. The calls and their order stay the same, so results are identical bit for bit. The inclusive >= comparison stays as well. Existing tests should still pass, including any that sit exactly on the half-width edge, and that is probably all the test coverage needed.